The serial link test that checks that opening a port purges stale input sleeps a fixed 20 ms after sending the stale bytes. On a loaded machine those bytes may not have reached the line yet, so the test can pass without proving the purge or fail at random. It should wait until the bytes are there.

The test `OpensByNumberPurgesAndCarriesEveryByteValueBothWays` sends "stale" through the pty and then sleeps 20000 µs before `link.Open(4, 9600)`. The point is that those five bytes already sit unread on the line when the port opens, so the open has to throw them away. A fixed sleep is only a guess. If the bytes arrive after `Open`, the purge is never really tested, and the later check of everything received may see "stale" and fail for reasons unrelated to the code. A longer sleep would just slow every run and still be a guess.

Instead I want to wait on the real condition. I will poll `ioctl(pty.slave, FIONREAD, &n)` until it reports exactly 5 bytes, using the shared `qov::test::WaitUntil` helper with a 10000 ms ceiling. This is the same pattern the other serial port test adopts, and it needs `<sys/ioctl.h>`. I will use `ASSERT_TRUE` with a message, because if the bytes never reach the line, the rest of the test means nothing. The condition checks for exactly 5 so that partial delivery does not count as ready.